The app's startup entry point takes an optional command handler that only the test programs use, so production launch code carries a test-only hook. I want the normal launcher to take just arguments, resources and GTK options, while the test mains can still start the window with their test dispatcher registered, and behave exactly as before.

Right now `zurvo::iniciar_aplicacion` does everything in one go. It calls `preparar_proceso` and records argv. It creates the `AplicacionGtk`, calls `montar_aplicacion`, and, if an `ManejadorOrdenes` was passed, registers it with `al_recibir_orden`. If any of that throws, it prints the error and returns 1. Then it calls `construir`: if that reports an error it prints "error al arrancar Zurvo" and returns 1, otherwise it calls `ejecutar`. Only the test mains pass `despachar_con_pruebas`, so the hook exists in production code purely for them. Rather than keep an optional parameter, I'll split startup into two steps. `montar_en_ventana` does the preparation and mounting and returns the app, or nullptr after printing the exception. `ejecutar_en_ventana` does the build and run. `iniciar_aplicacion` just chains the two and returns 1 on a null app.

The test side then gets its own helper, `pruebas::iniciar_con_ordenes` in `arrancar_con_ordenes.hpp`. It probably mounts the app, registers the orders on it, then calls the run step. The important detail is ordering: the handler has to be registered after mounting and before `construir`, as it is today. A test should confirm that the test mains still receive and dispatch orders. It should also confirm that a mounting exception still yields exit code 1 through both entry points. Any other callers of the five-argument form still need a look.